The pen profile helper reads the signed-in account and the profile password straight from the process-wide standard user defaults, and it is reached through a process-wide singleton. This means tests that build their own helper still share settings with every other test. It also means nothing can give a helper a different settings store. The helper should take the settings store from whoever builds it. With no store given, it should behave like a first start with empty settings. The hub should pass its settings on to the helper it creates, and the global shared instance should go away.

Today a free function in the anonymous namespace, signedInAccount, asks platform::UserDefaults::standard() for "lastLoginAccount" and falls back to "Guest". profilePassword is static and also reads kProfilePasswordKey from the standard defaults. The static shared() hands out one lazily built PenProfileHelper. ZorPenHelper falls back to that singleton when no profiles object is passed. The coupling comes from that hidden global. Whatever one test writes into the standard defaults, another test's helper reads. Callers also have no way to give a helper other settings.

I'll keep a const shared_ptr to platform::UserDefaults as a member and pass it through the constructor, next to the registered pens. I'm not adding a setter like setRegisteredPens: the settings should be fixed for the helper's whole life. That lets the member be const and avoids any need to guard it with mutex_. When no defaults are given, the helper builds its own InMemoryUserDefaults. That is how a first start looks: the account comes out as "Guest", and the password is read from empty settings. I'm not falling back to standard(). That would quietly bring the global back for anyone who forgets the argument. signedInAccount becomes a private const member, and profilePassword becomes a const member instead of static.

Making profilePassword a member breaks the lambdas handed to sendChecked. Those are in requestPenProfileCreate and writeName, and both call profilePassword() inside the lambda. They now have to capture this. That is fine as long as sendChecked runs the operation before returning, which I believe it does, but I should check that it never keeps the lambda past the call. The other profile operations in this file that call profilePassword need the same check. Some of them fall outside what I'm editing right now.

Other code has to move with this. The header needs a forward declaration of platform::UserDefaults, and the shared() declaration has to go. ZorPenHelper should take optional defaults too, keep a non-null copy of them, and hand that copy to the PenProfileHelper it builds. That keeps the hub and its helper reading the same settings. Any remaining callers of PenProfileHelper::shared() or the static profilePassword() need to be found and updated. The end-to-end test should build both objects on the test's own fresh defaults, and it should compare the stored profile password with the instance's profilePassword(). A focused test should also show that a helper given no defaults uses "Guest", and that two helpers with separate stores do not see each other's settings.